The DIMACS reader's fuzz target only feeds arbitrary bytes to the reader as plain text. The reader now takes compressed input as well, and it uses a new formula type. So the fuzzer has to build against the current reader interface. It also has to drive the same arbitrary bytes through the decompression step, so that malformed or truncated compressed input is exercised under the sanitizers, not only plain text.

Today the target copies the bytes into a string with fuzz::text_of, hands it to raspok_dnf together with a Dnf, and checks the clauses when the reader succeeds. A ProcessEnded exception has its status checked. The reader's interface has moved from Dnf to Formula, and it can now read from a byte source. Input files can also arrive compressed and be decoded before parsing. The target as written no longer matches the reader, and it never reaches the decoding path at all.

I'll wrap the raw bytes in a StringSource and give it to DecodedText labelled "input". That way the fuzzer sees exactly the path a real input file takes: plain bytes pass through, and compressed bytes go through the decoder. I prefer that over fuzzing the decoder separately, because it tests the combination. The decoder's own errors end the process the same way the reader's do, and the existing catch of ProcessEnded still checks the status. After a successful parse I'll call check_rest, so that trailing data past the text is handled and checked too. The header comment should say that decoder messages are also acceptable endings. Probably the corpus wants some compressed seeds. The other fuzz target also needs converting from Dnf to Formula, and its clause-count check changes to clause_count().